The GUI layer still talks to the CAD engine through bare magic numbers and an ad-hoc callback. Command ids like 403 or 1003, the 60000 document-operation offset, and a main-window "notify" callback taking an integer code and text are wired straight into TFGlobal and MainWindow. This makes the code hard to read, easy to break when engine numbering changes, and couples TFGlobal to MainWindow for no clear reason. The wanted outcome is a TFGlobal that is built without the callback, and engine commands and tags referred to by their named constants from the engine's window API.

Today TFGlobal takes a Notify function in its constructor, a std::function returning int from a code and a QString, and stores it in m_notify. MainWindow passes a lambda forwarding to Notified, which handles code 0 by calling AddDocument and code 2 by setting the window title. The tool bar tables in the implementation list engine commands as raw integers (501, 505, 403, 205 and so on), and RunTag treats anything above a hard-coded 60000 as a document operation. The header also includes Conversion.h from a commands directory that is being moved to conversion.

I want TFGlobal to be default-constructible, so I drop Notify, the constructor parameter and m_notify together, and MainWindow simply builds it with std::make_unique<TFGlobal>() and loses Notified. Before removing it I still need to confirm nothing in TFGlobal's implementation calls m_notify for "new document" or "set title". If something does, that path has to reach MainWindow another way rather than silently disappear. Instead of moving the numbers into a private namespace here, I use the engine's own LC_CMD_* names and LC_TAG_DOCUMENT_OPERATION. They belong to the engine, so one definition is shared by every caller. That is why I include the lcWindowApi header and fix the Conversion.h path; DocumentWindow and the tests need the same includes.

The RunTag comment should describe the threshold by name, not by 60000. A test should check that RunTag on a tag just above LC_TAG_DOCUMENT_OPERATION runs the matching document operation. It should also check that the tool bar actions run the same engine commands as before, for example that the Zoom Etendu button still runs the zoom-extents command.